When text is pasted into the terminal, each character arrives as a keystroke. A pasted "y", Enter or Esc can answer a confirmation or trigger a command. Pasted text should reach text fields as typed characters and do nothing else anywhere in the program.

In the key_codes header, a key is a 16-bit code: a character in the low byte with zero in the high byte, or a scan code in the high byte with zero in the low byte for special keys such as AltA or CtrlHome. Pasted bytes currently become the same codes as typing. Nothing tells a dialog or command handler that a character came from a paste. I will mark pasted characters with high byte FF, which no scan code uses, and keep the character (20h–FFh) in the low byte. Any switch over key values will then never match them, so they cannot act as Enter, Esc, an answer or a command.

I am adding IsPasted, which requires the low byte to be nonzero, and PastedChar to build the codes. LineEdit needs a branch that types the low byte. Probably other text inputs need the same branch; I still have to check them. The decoder has to produce these codes and drop line ends and controls from the paste. Tests should show that AskConfirm ignores pasted n, N, y, CR and Esc and answers Yes only on a real Enter.